Area damage with a larger radius gets very slow because each cell is hurt once for every walk that ends on it. Batching those hits per cell must leave every object with exactly the hit points and death it would get from the single hits. Hit-point arithmetic also wraps at the ends of the 32-bit range, in damage, in adding HP and in the level countdown. A level line with zero or fewer ticks should pass at the next tick instead of wrapping around and stalling.

Today TSWFlower::Damage does hp_.fetch_sub(amount) and then compares the old value minus amount with 1 in 32-bit arithmetic. A large amount, or an HP near either end of the range, overflows there. OnTick does --ticksLeft_, so a level line whose tick count is the minimum int wraps to a huge positive value and the flower practically never levels again. Area damage recurses into each of the eight neighbours inside the grid with radius - 1 and marks nothing as visited, so the number of calls grows exponentially with the radius. Counting the walks per cell and handing each cell its hits in one go needs cell objects that can take many identical hits at once. So I turn the virtual Damage into TakeHits(amount, hits) and keep Damage as a thin wrapper that passes one hit.

The flower has to match one-by-one semantics, and the hit that leaves HP below 1 is the last one. I work in 64 bits. If there is one hit or the first hit already kills, the result is hp - amount, clamped to the range. A harmful amount lowers HP steadily, so the number of hits taken is the smaller of hits and (hp - 1) / amount + 1. A zero or healing amount never kills after the first hit, so all hits land, and clamping once at the end equals clamping at every step. I cap the multiplier at kEnoughHits (2^32 - 1), which keeps the product inside 64 bits while still spanning the whole HP range. The new value depends on the old one in a way no single atomic operation covers, so I use a compare_exchange_weak loop and call Die only when the final HP is below 1. OnTick gets a saturating decrement, and AddHP moves to a saturating atomic add.

Tests should compare batched and single hits over a grid of HP values (1, 7, 100, -5, INT_MAX and INT_MIN + 3), amounts (including 0, negatives, INT_MAX and INT_MIN) and hit counts, checking both the final HP and whether the flower died. They should also pin clamping at both range ends and the INT_MIN level line advancing on the following tick.